The device's live status can only be read through the main window today. The window is itself the frame host and the status display, and it owns the serial connection. Any other consumer has to imitate the window to get decoded readings: a recording, the command line, the benchmark or the fuzzer.

I want the port's status path to stand on its own, so that several outputs can listen to the same decoded readings. The window should become one listener among them. It should keep showing exactly what it shows now, including emptying the display when the device goes silent.

Right now the main window inherits from both FrameAssemblerHost and StatusDisplay. It owns a FrameAssembler and a PortConnection, and the connection must be declared after the assembler because it hands each byte to baue_string. When a frame completes, ausfuehren moves the frame buffer out, clears it and calls decodeStatusFrame with the window as display. The decoder then calls back into startActivityBlink and showStatus with already formatted StatusValues. So assembling, decoding, model-flag handling and text formatting all hang off one widget. The benchmark and the fuzzer each have to define a fake host that plays both roles just to drive the path.

I'll move the whole chain into a QObject that owns the connection and the assembler. It exposes feed for raw bytes and announces each stage as a signal: a frame completed, a telegram of some type seen, a status reading decoded, and silence. The window then connects its slots in the constructor and stops implementing the two interfaces. baue_string becomes a one-byte feed, and portOpen, oeffnecom, schliessecom and the Timer1 poll go through the monitor's connection. I'll add a monitor() accessor so recordings and similar outputs can subscribe.

The obvious smaller alternative is to keep the host interfaces and add a second listener behind the window. I'm not doing that, because every new output would still need the window to exist. Signals with a plain decoded reading let the command line and the benchmark connect a lambda and nothing more.

The decoded reading carries raw values, not display strings. Formatting moves into a separate status-text helper that the window uses, along with a new per-channel row table of value labels and captions. That table replaces the ad-hoc one in describeForAccessibility.

Some behaviour has to survive the move. startActivityBlink now receives the type byte, and it sets the model flags there. The flags must follow every telegram of a known model even when the check byte is bad, as they did before. The blink must not restart Timer3 if it is already running. The one-second watchdog on Timer2 should ask the monitor whether bytes arrived. On silence the window empties the display: every lamp white, every value empty, the port list back. That becomes an explicit emptyDisplay slot.

The header comment should map timers and signals to display effects, so the flow can be read in one place. The fuzzer no longer needs a host. It can give the assembler a callback, check that good telegrams decode to a known model type with rated values in range, and also run both configuration reply decoders on the whole input. The benchmark should feed the stream in one call and add up each decoded reading's uin through the signal.

A test should feed a valid telegram byte by byte and check that each signal fires once, in order. It should also check that a bad check byte still updates the model flags without producing a decoded reading, and that a watchdog tick with no bytes emits silence.